In the [variable_grids] section, a fill code or default value written with text glued to it (like "0x" or "1.5m") only yields a generic "could not read" failure. A count set too low passes silently, leaving further grid lines unread. Both should be reported clearly, naming the section and the offending value or line.

Today read_variable_grids reads each line as file name, identifier, fill code and default value with scan_one. Any failure ends in fail_control_file with a message listing all four fields, so a user who wrote a number with letters stuck to it cannot tell which field was at fault. After the loop, the file is closed without checking whether more grid lines follow the counted ones. Other readers get refuse_glued_number and warn_extra_list_lines, and both become public on modelobject so callers like external_coupling can reach them. I do the same here and keep this reader consistent with them.

For the two numeric fields I wrap scan_one in a small lambda. On failure it calls refuse_glued_number with a key such as "fill code of variable grid i" and where set to "[variable_grids]". That call is fatal only when a glued number is there. Otherwise it does nothing, and the existing fail_control_file still covers plain missing values. The string fields need no such check. After the loop I call warn_extra_list_lines with the count, before closing the file. Tests should check that a fill code like "3abc" gives the named fatal error, that "abc" still gives the old message, and that one line beyond the count gives a warning naming the section and the count.